When a host chooses a factory program through the VST3 controller, the plugin calls the host's restartComponent while still inside that host call. Ardour 7.3 hangs on this. The host should still learn that the values changed, but only after its own call has returned.

Today programChosen sets every parameter value, updates the editor, and then calls restart(kParamValuesChanged) before it returns. A host may hold a lock of its own around setParamNormalized that its restartComponent also waits for, and Ardour 7.3 hangs because of it. The processor learns of the program change on its own, so only the host's display of the values needs to wait. I'll keep the flags in a new member on the controller, OR-ing them so that several changes merge into one. The open view's timer then flushes them on the host's UI thread. At present the view's timer lambda captures the editor and idles it directly. Instead it should call a controller idle() that first sends any restart being held back, clearing the flags before the call, and then idles the editor if it is open.

A catch is that the restart only goes out once a view is open and ticking, so with no editor open the host's display may stay stale. I accept that in exchange for not hanging. Tests should check that no restart is recorded inside setParamNormalized, that exactly one kParamValuesChanged arrives at the next tick, and that a second tick sends nothing more. The existing params test has to expect an empty restart list.